Sending a statement evaluates the whole file several times over: once to match it against the journal, once to count the lines to be sent for the progress display, once more for the run itself, and again to learn how the "/" dates are written for the summary. On large statements this repeated parsing is slow, and nothing guarantees that every pass sees the same result. A send should evaluate the statement once and have matching, progress and run all read that one result. Memory use should stay modest, and the bookings, notes and references must stay exactly as they are today.

Today `auswerten` takes the form snapshot and statement, runs the column test and the content check, and returns either an error message or an empty string while calling the visitor for each line. How the "/" dates are read comes from a separate `schraegstrichfolge` function. `abgleichen` calls `auswerten` with the input and reports a column-test failure as its own `Abgleichsfehler` kind. The run's `zuUebergeben` calls `auswerten` only to count lines without an `Auslassung`, and the run then evaluates again. Every pass splits each line into fields, applies the steps and parses dates from scratch.

The simple fix would be to store every `Buchung` in a vector and replay it. But a booking holds nine `QString`s, and for a big statement that is a full second copy of the file, multiplied by the field overhead. Most of those texts are pieces of the loaded line, a date, or a fixed text such as the account, "Unbekannt", "Sonstiges" or "0000". So a kept evaluation can note, for each text, where it is: an offset and length into the line, a date value, a fixed-text id, or an offset into one shared buffer of copies for texts the steps actually built, such as the amount or a joined comment. The note and reference are kept the same way. Visiting a kept line formats the nine texts again from those places. I will keep this in an `Auswertung` class with a `speicherBytes` query so the cost can be reported.

To place a text, the keeper has to know which field it came from. The evaluation therefore needs to pass the line it read and, for each text, the source field into `Zeilenauswertung`, as `zeilentext` and `quellen`. These are filled for kategorie, klient (the first column when the klient is a list), kommentar and selbstdefiniert. A text counts as a piece of the line only when it matches its source. Otherwise it becomes a date, a fixed text or a copy. The custom field can also be "column name before #", so the name is kept once and marked with its own place kind. Offsets are 32-bit, which should be ample for one line and the copies.

Because the column test and content check now run before anything else reads the result, `auswerten` should return `Ergebnis<Schraegstrichfolge>`: either the error or how the dates were read. That removes the separate function, which probably repeated the work. `abgleichen` takes the kept `Auswertung`, gets the account from it, and can reserve its vectors from the counter. Its column-test error kind goes away, and callers must handle the error when they build the evaluation. The run's counting pass becomes a read of the counters, and the run visits the kept lines. The senders, the preview and the batch program all still need a look for the new return type.

Some constraints need care. The statement must outlive the kept evaluation and must not change, since pieces point into it. When a kept evaluation is visited, `zeilentext` and `quellen` are empty, because they only describe a live read. `besuchen` rebuilds texts in a shared buffer, so it must not be called from two threads at once. A visitor returning false still has to stop the visit, which matters for cancelling a run.

Tests should take varied statements and check that visiting the kept evaluation gives exactly the same sequence as a direct `auswerten`. That covers line numbers, skip reasons, all nine texts, notes, note kinds and references, and includes built amounts, joined comments, fixed defaults, "/" dates in both orders and the "name#" custom field. Errors and the date order should come through unchanged, the counters should match the visited lines, and returning false should end the visit early.